Batch inserts, updates and deletes on a table are not all-or-nothing. The record store writes rows to the table file one at a time. If a write fails or the process is killed part-way through, some of the batch stays on disk and the rest does not, and the in-memory store can drift from the file. Creating a dBase table that has a memo file also writes the memo and the table as two separate replacements. A batch should either land completely or leave the files exactly as they were, including after a crash once the table is next opened.

Today RecordStore::InsertMany loops over the new rows and calls Append on the file for each one. If the loop stops part-way, the written rows stay on disk and only the unwritten ones are unindexed. UpdateMany and RemoveMany behave the same way. The dBase table has no way to group writes. Each Append moves the end-of-file marker and rewrites the record count, so a failure leaves a consistent but half-finished table. A kill in the middle can leave the record bytes and the count out of step. CreateDBaseTable with a memo calls WriteFileAtomically twice, memo first and then table, so a crash between the two calls pairs a new memo with an old table.

I want the table to take part in a group of writes that is journaled. The journal class saves old page bytes before the first overwrite, and on rollback it cuts each file back to its old size. In DBaseTable, BeginGroup opens a RollbackJournal on path_ and tracks file_. It also has the memo file journal itself; DBaseMemoFile still needs a Journal hook and a Sync, and I have to check those. BeginGroup records header_.record_count and live_, because rollback only restores bytes. AbandonGroup must also put the in-memory count and live index list back. In AbandonGroup I move journal_ into a local before calling RollBack. That way journal_ is cleared even if RollBack throws, and the destructor detaches and leaves the journal on disk for the next open to finish.

Once the group makes the batch atomic, calling Append per record is wasteful, so I add AppendMany. It writes records in chunks of roughly kScanBytes, with at least one record per chunk. The first chunk starts at RecordOffset(record_count), over the old end marker, and only the final chunk carries kEndOfFile. After the chunks it extends live_ and calls WriteCount last, so the header never counts records that are not there yet. For table creation, ReplaceTableFiles should replace the memo and the table together. Sync flushes both files so the store can expose it.

Tests should cover these cases. An AppendMany larger than one chunk produces the right count, the right live_ positions and a single trailing end marker. A failure injected mid-group leaves the table and memo byte-identical and the in-memory count unchanged. A journal left behind by a simulated kill is rolled back when the table is reopened. RemoveMany and UpdateMany failures leave both the store and the file untouched.